The power-cut test checks every flush boundary plus 40 sampled states by default, with a seed taken from the clock. Under a sanitizer build that is far too slow, and a clock seed makes sanitizer runs differ from one run to the next. Sanitizer builds should check a small, fixed, reproducible sample instead: every tenth flush boundary, 5 sampled states and seed 1. POWER_CUT_STATES and POWER_CUT_SEED should still override these values, and the normal build should keep its current defaults. The header comment should document the sanitizer behaviour.

Today `sample` pushes a "none" state for every entry in `boundaries`, then draws `count` random states with a `std::mt19937_64` seeded from `seed`. In the test, `seed` comes from POWER_CUT_SEED or falls back to the clock modulo 1000000, and `count` comes from POWER_CUT_STATES with "40" as its default. Each state replays the recorded road and checks that a whole slot boots. Under a sanitizer every replay is much slower, so a full run costs too much. A clock seed also means two sanitizer runs cover different states, which makes failures hard to compare.

I plan to gate this on a compile-time macro, POWER_CUT_SMALL_SAMPLE, which the sanitizer build probably needs to define; the build files still need a look for that. Under the macro I define a boundary step and default strings for the state count and the seed. Keeping the defaults as strings lets them feed straight into `env_or`, so the environment variables still override them in both builds. For the normal build the seed default is an empty string, meaning "use the clock". The test then picks the clock seed when `*kDefaultSeed` is '\0'. I build the clock string beforehand so the expression stays simple. I prefer this to a runtime environment switch: the sanitizer build should be small without anyone remembering to set a variable. Thinning the boundaries in `sample` rather than in `road.boundaries` keeps `events` and the recorded boundaries untouched.

Edge cases: a step of 10 always includes index 0, and it takes one boundary in ten, not always the last one. With a step of 1 the behaviour is the same as today. The seed and the state count are still read through `std::stoull`/`std::stoul`, so an override behaves as before. A replay file bypasses sampling, so it is unaffected. The header comment needs a sentence on the sanitizer sample. To verify, a sanitizer build should report seed 1 and check about a tenth of the boundaries plus 5 states, and a normal build should still print a clock seed.